The lord of territory 10 (portrait cb060…) has been recast as Marguerite, a noblewoman. The rumour scene in the lord's hall still credits those two lines to Auguste, so the wrong speaker name appears there. The lines should be credited to Marguerite, matching her other scenes.

In kRumourArea10 the lord's-hall part shows the cb060231 and cb060031 portraits and gives both Page lines to CallCast::kAuguste. The character for territory 10 is now Marguerite, and her opening, request, aid, tutoring and reaction lines are being rewritten in a feminine, polite register under kMarguerite. This scene still names the old speaker, so the name box would show the wrong person beside her portrait. The fix is to switch both speakers to CallCast::kMarguerite. I assume that enumerator already exists beside kAuguste, since the other scenes use kMarguerite, but I should confirm it.

The text is harder. "程がある！" reads as an angry outburst, and I can leave it as it is. "信じるとはな" is blunt and masculine, though, and may need a softer ending like her other lines. After the change, no cb060 scene should still refer to kAuguste, and a quick search for kAuguste should come back empty.